The alert display (the overhead annunciator panel's EOAP and its zoom and two display halves) and the upper pedestal (system display, thrust rating panel, slip indicator, ADF, both COMM heads, transponder, audio panel and SELCAL) are still empty placeholder entries in the gauge table. Their panel windows therefore show nothing usable: no drawn elements, no clickable areas on most of them, and no live updates. These gauges need to draw, respond to the mouse and update like the overhead gauges already do, so the two windows work when opened.

In the gauge table, each of these names is only a `Gauge("...")` placeholder, sometimes with mouse rects: TRP already passes `kTrpMouseRects` and the audio panel `kAudioPanelMouseRects`. The overhead gauges around them, such as `Electrical_Frequency`, `Engine_Starter` and `APU`, are full `GAUGEHDR` entries. Those carry a name, a size value, an element list, a mouse rect table and a callback. A placeholder leaves the header with nothing to draw and nothing to update, so any window that places these gauges stays blank. That is the gap to close for the pedestal and alert display.

I follow the overhead pattern. The gauges get their own headers in the gauges directory, and the table entry gets filled in directly. The new headers are `audio_panel.h`, `eoap.h`, `radio_heads.h`, `system_display.h` and `thrust_rating_panel.h`. Each exposes `...Elements()` functions, all but `eoap.h` also a `...GaugeCallback`, and `mouse_tables.h` declares the new `k...MouseRects` arrays. I could add overloads to the `Gauge()` helper, but it only builds empty shells. Explicit brace entries match how the finished gauges are already written, and they make it obvious in the table which gauges are real.

The groups are not all filled in the same way. The four EOAP gauges get element lists and mouse rects but a null callback, probably because their content is driven by what they draw and click rather than a per-frame update. The test keeps them out of the callback set. ADF, COMM1, COMM2 and Transponder get all three, with sizes 266, 267, 267 and 263. SDP, Slip and SELCAL get elements and callbacks but no mouse rects. TRP and Audio Panel keep the mouse tables they already had. SDP, TRP, Slip, Audio Panel and SELCAL carry a 0.0 size value, and I still need to check how 0.0 is treated compared with the explicit values.

Other parts have to change in step. The window layouts need two new windows: "Alert display" (id 10250, 580 by 420) and "Upper pedestal" (id 10030, 830 by 390). The placements must match the gauge widths here: EOAP at 537, each display half at 260, ADF at 266, each COMM head at 267, and the transponder at 263. The EOAP Zoom gauge gets a size of 802 but is not placed in the alert display window, so it presumably pops up elsewhere. I still need to confirm it has a home.

For edge cases, names must stay exactly as before ("EOAP Display 1", "Audio Panel", "SELCAL"). Other code and the layouts look gauges up by these strings, and the test checks there are 166 unique names. Filling in entries must not change the table's order or count. A null mouse rect pointer has to be handled wherever tables are walked, as it already is for the `Electrical_Frequency` entry.

The linkage test should pin down three things. The callback is non-null exactly for the nine pedestal gauges plus the existing set, and is still null for the EOAP gauges. The set of gauges with mouse tables now also includes the four EOAP gauges and the four radio heads. The total stays at 166 names, all unique. A layout test should probably also check that every placement names a gauge in the table, so a typo in the new windows fails loudly.